Leftover scans for programs that are already gone can now locate a folder by the program's name or by a folder the user chooses. The saved text form has no names for these two folder origins, so such scans cannot be written out and read back intact. They should round-trip like every other origin.

This file keeps two lookup tables, kReasons and kSources. They pair each Reason and each FolderSource with a text token, and the text form of a scan or record is probably built from those tokens, with Escape nearby for the values. The enums are gaining FolderByName and ChosenFolder as reasons, and ByName and Chosen as sources. ReasonOfSource maps them to each other, and IsInstallFolderReason now counts the two reasons as install-folder reasons. Without entries in these tables, the new values have no token. They would probably fail to write, or fail to be recognised when read back.

I add one row per value and keep tokens spelled like the enum names, as the existing rows do. I don't switch to numeric values, because written text would then break whenever the enums are reordered. BrokenEntry is also a new reason; whether it ever reaches this text form still needs a look. Tests should round-trip each new reason and source, and confirm that records using only the old tokens still read the same.